Players can't keep their own levels or save data apart from the shipped game files. Every game path goes to the install folder, so a player's level can't stand in for a shipped level of the same name, and saves fail wherever the install folder is read-only.

Wanted: a per-player folder that is created when the first file is saved into it. A player's level should take precedence over a shipped level with the same name, and the level list should merge both folders, showing each name once. When a save fails, the player should get a short German reason instead of silence.

Right now `ResolvePath` turns backslashes into slashes. If the path doesn't exist as written, it walks the components and matches each missing one against the directory without regard to case. `WriteFileAtomically` resolves through that same function, writes a `.tmp` file beside the target, fsyncs it, renames it into place and fsyncs the directory. Any failure just returns false, so `StoreRecord` can only report that the leaderboard wasn't saved, never why. `ListFiles` opens a single resolved directory. All of this assumes one tree, which is the installed data. That is the root of the problem: there is nowhere for player data to go, and nothing for it to shadow.

My plan is to put the mapping from a game path to host locations behind a small host-paths interface. `CandidatesFor` returns an ordered list of host paths plus a flag saying whether the target lies in the player's folder. The case-insensitive walk becomes `host::WalkNoCase`, so each candidate can be walked on its own. `IsRegularFile` moves into the same namespace next to a new `IsDirectory`.

Reading, writing and listing each use the candidate list differently. `ResolvePath` checks every candidate except the last one and takes the first that exists as a regular file. It returns the last candidate walked, whether or not it exists, so a missing file still gets a sensible path for error messages. Writing always goes to the last candidate and never to an earlier one that merely happens to exist. An empty list falls back to the old single-tree behaviour.

An alternative is to keep `ResolvePath` as the single entry point and have writers call it too. I'm not doing that, because a write would then land in whichever folder currently holds the file, and that could be the shipped one.

For saves into the player folder, `MakeFolders` creates each ancestor with mode 0700. It starts the search for slashes at index 1 so that a leading slash doesn't produce an empty mkdir. It ignores the individual mkdir errors and only checks `IsDirectory` at the end. I don't act on its result in the write path. If the folder still isn't there, `open` fails with ENOENT, and that becomes the message "der Ordner fehlt".

`WriteFileAtomically` gains an optional `reason` out-parameter. `errno` has to be saved before `close` and `unlink`, because both can overwrite it. `WriteFailure` translates the common cases into German: EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EISDIR. Everything else falls back to `strerror`. The directory for the final fsync is now computed up front, because the folder creation needs it too. `StoreRecord` passes `reason` through and fills it in itself for its own two refusals.

`ListFiles` now loops over the candidate folders and skips any that won't open. It only adds a name if no earlier folder already supplied it, compared with `EqualNoCase`. It searches just the names gathered before the current folder, so a folder isn't checked against itself. The existing case-insensitive sort still runs over the merged list. I'm also adding `ConsoleText`, which works like `ConsoleLine` but without the newline, for output that continues on the same line.

Tests should pin down several behaviours:
- a level in the player folder wins over a shipped level of the same name, including when the two differ only in case;
- the merged listing contains each name once and stays sorted;
- a save into a player folder that doesn't exist yet creates it and succeeds;
- a save into an unwritable directory returns false with a reason that names the path and says "keine Schreibrechte" (or the read-only filesystem text);
- no `.tmp` file is left behind after a failed write.